The read command currently parses ISO 8601 date and time values with its own rules, which can differ from how other command options read times. Every time option should accept and reject the same local date and time forms, so users see consistent behaviour whichever command they use.

LeseBefehl::isoZeit currently trims the text and tries several parses in turn: Qt::ISODate as a date-time, then "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", and finally a bare ISO date at midnight. It rejects any result whose timeSpec is not LocalTime, so a zone or offset fails because the range is local time. On success it builds the Datum with datum::aus. This is private logic that other time options probably duplicate or handle differently, so accepted input can vary by command.

I want isoZeit to delegate to the shared IsoOrtszeitLesen. I am keeping isoZeit as a thin wrapper rather than changing every caller, and I am updating its header comment to point at the shared reader. I still need to check that the shared reader keeps the same forms and the same rejection of offsets. Tests should cover the space-separated and date-only forms, trimming, and rejection of "Z" or "+01:00".